When the user's process limit is already reached, opening a target with the web browser cannot get a thread for the browser lookup. Today that failure is not handled. The wanted outcome is that nothing is started, the outcome reports that no browser started, and the program carries on normally with exit code 0. A test should cover this.

Right now `openWithWebBrowser` builds a `std::thread` for the browser lookup, because GIO could block on a registry file that never answers. It then detaches that thread. The thread constructor throws `std::system_error` when no thread can be created, for example when RLIMIT_NPROC is exhausted. That exception escapes uncaught, so the program is probably terminated instead of reporting that nothing was started. I will wrap the thread creation in a try/catch for `std::system_error`. In the catch I will report false through a zero-delay `QTimer::singleShot` on `handlers_`. That keeps the answer asynchronous and delivered through the event loop, the same way it arrives when the thread succeeds. The outcome is moved into the thread's lambda capture, so I cannot also use it in the catch path. I will hold it in a `shared_ptr<Outcome>` instead, which both the thread and the fallback can reach.

For the test, I will run the web-browser probe under `prlimit --nproc=1` from `/`. I will check that it exits normally with code 0 and prints "not started". Root is not held to the process limit, so when `geteuid()` is 0 I will run the probe as nobody through `setpriv`. That needs `<unistd.h>`.